In the cluster list, undoing an edit goes wrong if another cluster has been added after the edit. The edited entry no longer sits where it did, so the wrong entry is deleted or the edit is left behind. Undo should find the edited cluster wherever it has moved to and restore the original.

Today, `EditSelection` records `undoIndex_` as the position where the edited entry was reinserted. `Undo` for an edit selects that index with `list_.ItemAt` and deletes the current item, then reinserts `undoEntry_`. The list is ordered by right ascension. An `Add` made between the edit and the undo can therefore shift the edited entry, and the stored index then points at a different cluster. In the test, NGC 104 at RA 0.4 sorts to the front, so index 1 would hit the wrong row.

Rather than adjusting `undoIndex_` on every add, I will keep a copy of the entry as the edit left it, in a new `undoEdited_` member. At undo time I search `list_.Entries()` for it by value and delete it there. If it is gone, I only reinsert the original. Two identical entries are the edge case, but deleting either one gives the same result. `std::find` needs `<algorithm>` and equality on `ClusterEntry`, which probably still needs a check. The test should add a cluster between the edit and the undo, then check the order, the restored notes at index 1, and that undo is disabled afterwards.